The Saves page shows one flat table of every save in the folder, even when the folder holds several games mixed together. The page does nothing to tell those games apart. It also gives no place to load or drop the rules file that judges whether each save carries on from the one before. Users want an optional view that groups the saves by game above the saves table. They want to open a game from the keyboard, jump to the save that breaks a chain, and see which rules file is in use, and all of this has to be reachable from the keyboard.

Today BuildSavesPage lays out one grid. Row 0 holds the folder, the filter and the buttons, including compare and saveTable. Row 1 holds the saves table, and row 1 is the one that stretches. Row 2 holds the count label. Nothing on the page offers the game grouping or the rules file that the form layer now carries: groupByGame, compareLink, rulesFile, openRules, dropRules and the games table. Those controls need widgets, and the page needs room to show the games next to the saves.

I'm adding a second row of controls. It has a horizontal layout with the group-by-game check box, the compare-link button, a caption and label for the rules file, and the buttons to open and drop the rules. The games table and the saves table go into a vertical QSplitter in the stretching row. The games table is visible only while groupByGame is checked, which I do with a Watch on that check box. A splitter fits better than two fixed grid rows because users will want to choose how much height each table gets. Giving it an object name probably lets its state be saved with the window. The saves table gets the larger stretch factor, 2 against 1. I turn off collapsing so neither pane can disappear by being dragged to nothing.

Mnemonics need care. The binder gives a button the first letter of its caption. "Open Folder…" and "Compare" already hold O and C, so the new buttons would clash. I build these buttons with mnemonic=false and add a small Mnemonic helper. It watches the control's caption and puts an ampersand before a chosen letter: G for the grouping box, k for the link button, R and D for the rules buttons. If the letter is missing from the caption, the helper leaves the caption alone instead of guessing. Because it runs inside a Watch, a change of caption keeps the mnemonic. The check box also goes through the helper, since I'm not certain b.Check marks G by default.

The rules label can hold a long path. I give it an Ignored horizontal size policy and a small scaled minimum width, so a long name is cut off and never widens the window. The full path goes into a tooltip, and the tooltip is empty when RulesPath() is empty. The games table is single-selection with tab-key navigation turned off, so the arrow keys move between games and Tab leaves the table. Its last column stretches, because the link verdict is the widest text. Activating a game, by double-click or Enter, runs page.OpenGame on that row inside b.Run and then moves focus to the saves table, so the user lands on that game's saves.

Other things shift along with this. The count label moves to row 3, and the row stretch moves to row 2. The tab order has to be set explicitly, from dropRules to the games table and then to the saves table. I set it after kit::Page has parented the widgets, because setTabOrder needs widgets in the same window. The existing keepCurrent logic and the activation handler on the saves table stay attached to the same table.

A test should check several things. The games table hides and shows with the check box. Activating a game calls OpenGame with the right row and moves focus to the saves table. The four mnemonic letters show up in the visible captions, and a missing letter leaves the caption unchanged. The rules tooltip is empty when no rules file is loaded. Tab moves from the drop-rules button to the games table and then to the saves table.